The script command handlers identify their commands and arguments by hand-kept numbers. Each file has its own constants such as 76 for the timer command or 87 for wait, and a separate header of per-command argument namespaces. Nothing ties these numbers to the command table, so a renumbered or reordered command or argument can silently point a handler at the wrong slot. I want each handler to name its command and arguments by their script names, with the numbers taken from the one command list. A wrong name should fail at build time, and runtime behaviour should stay exactly the same.

Today each handler calls `fetch_command_args` with a file-local constant: `kWait = 87`, `kTimer = 76`, `kTaskStart = 77`, `kTaskEnd = 78`, `kTaskInfo = 79`. It then reads arguments through ids such as `wait_args::frames`, `timer_args::timer1` or `taskinfo_args::script_number` from `script/arg_ids.h`. Error reports pass the same constants to `command_name`. The codes and the argument ids are two separate copies of facts that really belong to the command list. Other files do the same with `kFontSet = 21`, `kArchiveLoad = 92` and so on. Nothing checks that the copies agree.

I want the command list header to be the single source. Each handler opens with `using Id = Arg<"wait">` (or `"timer"`, `"task"`, `"taskend"`, `"taskinfo"`). It fetches with `Id::code` and reads each argument as `Id("frames")`, `Id("no_screensaver")` and so on. Where a bare code is still needed, `command_code("task")` gives it by name. That is why `kTaskStart` stays as a constexpr: it is probably still used further down this file. The other four constants can go. I prefer this to the more obvious fix of generating `arg_ids.h` from the list. The handler then spells the command name in one place, next to its arguments, so the argument names are checked against that same command. My intent is that a misspelled name fails during constant evaluation instead of yielding a stray number. I still need to confirm that `Arg` really rejects an unknown name at compile time and does not fall back to some default.

Some code does arithmetic on ids, and that needs care. The timer loop uses `Id("timer1") + j - 1` for j from 1 to 4. The start values use `Id("int1") + k - 1` and `Id("double1") + k - 1` for k from 1 to 10. So `Id(...)` has to convert to an int the way the old namespace constants did. This also assumes timer1–timer4, int1–int10 and double1–double10 are still contiguous in the list, as the old layout implied. Where a raw int is needed outside `arg_present` and similar calls, as in the font file's `report_font_number`, `.id()` gives it explicitly. The old `static_assert` in the layer file, which says that `layerdel`, `layerinfo` and `archive` share the path slot with `layer`, can be written the same way against `Arg<...>(...).id()`.

All the logic stays as it is. The wait frames/ms branches, the rule that `run_inactive` only changes while `window0_active == 1`, the order-key combine clamped to at least 1, the label and state handling, and the first-match chain in `cmd_task_info` are only re-spelled. The error calls with `kErrGroupNotTask`, `kErrTaskMissing` and `kErrEndSystemTask` now take `command_name(e, Id::code)`. That gives the same name as long as the code matches.

The same conversion has to go through the other handler files: the layer and archive commands, the variable-operation helpers (`char_span`, `text_types_ok`, `array_ops`) and the font and print commands. Each one swaps `arg_ids.h` for `command_list.h`. Once nothing includes `arg_ids.h` any more, it can probably be deleted. That needs a project-wide look first.

A test should pin down that the named codes equal the old numbers: "timer" 76, "task" 77, "taskend" 78, "taskinfo" 79, "wait" 87. It should also check that the timer1 through timer4, int1 through int10 and double1 through double10 ids are consecutive. Ideally a compile-fail check should show that an unknown argument name is rejected. Behavioural tests for wait with frames and ms, timer toggling, and task start, end and info with missing tasks and labels should come out unchanged.